The odds command accepts a mid-match state (legs or sets already won) that is impossible, for example a player who would already have won the set or the match. Such input should be refused with a message that names the offending option and player.

Right now the odds command only has a range check on the remaining score: --left2 with 1 is refused with "--left2 must be from 2 to the start score". Nothing stops a caller from passing a legs-won or sets-won count that means the set or match is already decided, so the simulation would start from a finished state. I want parseOptions to reject those counts with an invalid_argument whose text starts with the exact option, such as --legs-won1 or --sets-won2, so the player is clear from the message. The limit comes from the format, so in the test I pass --legs 3. With that, two legs for player 1 are already enough to win the set, and one set for player 2 is already enough to win the match under whatever set count is the default.

I'll turn the single try block into a table of option, value and expected message, and check each one with EXPECT_EQ. The --left2 case stays in the table. The parser has to apply these checks after every option is read, because the limit depends on --legs and on the set count. The exact bounds, where the count must be strictly below the number needed to win, still need checking against how "first to" is computed.